The word "shown" means too many different things across the dialog code. It names the foot's count of listed entries, whether the mark is on screen, whether help is open, and the listing's entries. Readers and tests cannot tell these apart. Each should have a name that says what it means.

Today DialogView has a `shown` count for the foot ("entries listed, of those read") and a `mark_shown` flag that is true when the list's mark falls on a row of the screen. The help panel also uses `shown` to mean it is open. The listing keeps its entries in `shown`, and row_of builds a local called `shown`. That one word covers a count, a visibility test, an open state and a container, so a test like `view.shown` reads as if it meant rows on screen.

I am renaming these to match what each one does. The view's count becomes `listed`, which matches the listing's vector of the same new name. The flag becomes `mark_on_screen`. The help state becomes `open`. The local in row_of becomes `drawn`. Also, follow_update becomes update_listing, and its test FollowChange becomes ListingUpdateCase. In this test file, the RowsRow field and its assertions move to `mark_on_screen`, and the foot test checks `view.listed`. Other tests and callers need the same renames. The existing expectations still apply unchanged: five listed, six read.